A message can name its own button labels, for example the offline choice on the account screens, but nothing checks that its two buttons actually show the texts those keys name. Nothing checks either that the next message shown without keys goes back to OK and Cancel. If custom labels stuck to the box, a later plain question would offer the wrong choices, so this needs to be pinned down.

The box's Show can take two extra name keys for its first and second buttons, and plain messages are expected to fall back to the keys MESSAGE_OK_KEY and MESSAGE_CANCEL_KEY. The risk is that custom keys stay on the buttons after the message closes. I want a test that shows a question with btnAccountConnectOffLine and btnAccountResend, checks both buttons, answers it, and then shows a plain question and checks that both buttons say OK and Cancel again.

I will not compare against hard-coded English strings. For each key I build a TLocalization, name it with that key, and compare the button's Text.GetText() with it, so the test holds whatever the language tables say. I press the first button before the second Show so the first message is answered and closed. Otherwise the plain one would probably wait behind it, and the test would then be reading the old buttons. Both messages use MESSAGE_QUESTION with MESSAGE_ANY_TIME so they differ only in their titles and in whether keys are passed.